The fusion source does not follow the project's formatting conventions. Several lines in the row smoothing, pan row reading, per-band fusion and row fusion code run past the column limit the rest of the code keeps to. The `case` labels in the fusion-method switch sit flush with the `switch` keyword instead of one level in. This makes the file noisy to diff and review, and it stands out against neighbouring sources being tidied the same way. I want the file reformatted to the house style, with no change at all to what the fusion methods compute.

Right now the file works but does not match the layout used elsewhere. In `SmoothRow` the five-tap spline loop puts its whole accumulation on one overlong line. In `ReadPanRows` the pointer arithmetic that sets each of the five `rows[t]` from `strip.pan` runs too wide. In `FuseRow` the `UpsampleRow` call inside the `lows` loop does too. The worst part is `FuseBandRow`. Its `switch (model.method)` has the `Gsa`, `GlpHpm`, `Awlp` and default labels at the same indentation as the `switch`, and the GlpHpm ternary under them overflows; the Gsa store and the quarter-weighted `mean` in the last two branches fit now and overflow only once the case bodies move one level in.

Nothing is wrong with the arithmetic, so the need is only consistency. The file probably went through a formatter with a different configuration, or none, while the rest of the project expects indented case labels and a fixed column limit. The dialog that lists the methods gets the same treatment: its range-for over `FusionMethod::Gsa`, `GlpHpm`, `Awlp` and `Brovey` is rewrapped so the braced list sits on a continuation line. That suggests a project-wide reformat, not a one-off.

I will do it as a formatting pass only. The other option the code suggests is to make the long lines shorter with new locals. I could hoist `scale * pan[c] + offset` into a named value, or pull the repeated quarter-weighted mean into a helper shared by the Awlp and default branches. That would be tidier, but it changes the structure and could change the order of floating-point evaluation. That is a real risk when outputs are stored through `StoreSample` and may be compared exactly. So I break lines at operator or argument boundaries, keep every token in the same order, and indent the case bodies one more level. The `mean` expression stays spelled out in both branches, and the `No ratio without a positive low-pass pan` comment stays with its GlpHpm branch.

The edge cases are about not changing meaning by accident. Each wrapped expression must keep its grouping. The ternary in GlpHpm still guards with `lowPan > 0`, and Awlp still falls back to a factor of `1.0` when `mean` is not positive. The default branch still passes the band through unchanged when `mean` is not positive. Its final statement keeps the same flow as before, and the `break` after each earlier case stays where it is. In `ReadPanRows` the continuation has to keep the subtraction of `strip.panFirst` inside the parentheses before the multiply by `width`. Otherwise the row pointers would shift.

Beyond this file and the dialog, other sources may get the same treatment. I should check whether the project carries a formatter configuration. If it does, I should make sure this file now matches it exactly, so a later automatic run does not churn it again. I won't touch behaviour, headers or signatures. `FuseBandRow`, `FuseRow`, `SmoothRow` and `ReadPanRows` keep their parameters as they are.

For testing, the point to pin down is that output is unchanged. A run of each fusion method (Gsa, GlpHpm, Awlp and the default Brovey path) on a small fixed input should give sample-for-sample identical results before and after. That should hold across strip boundaries where `ClampIndex` clamps the five smoothing rows at the image edges. A build with warnings enabled should come out the same, and ideally the object code too. Any difference there would mean a wrap changed an expression.